The synth class exposes every subsystem directly on itself: the audio gate, host transport, controllers, presets, link, graph and more. This makes its public surface sprawling. The collaborators should be reached through one grouped accessor on the synth instead, and the tests in this file should keep compiling and passing against that narrower surface.

This test file reaches subsystems directly off the synth object. MakeProbed calls Gate().SetPollMs(1) before open(), and the tempo test checks that Transport().Tempo() stays at -1.0 while the parameter locks are held. The grouped accessor, Parts(), is now the way to reach these subsystems, so these direct calls have to go through it. I'm keeping the tests as thin callers. I won't add local helper wrappers that would recreate the flat surface. Otherwise the refactor would just be hidden rather than applied.

The file has to include the header that declares the grouped type, shell/SynthParts.h. Without it, the chained calls won't see the Gate and Transport accessors on the grouped type. Behaviour should not change. The 1 ms poll is still set before open(), and the tempo still reads -1.0 until a block finds the locks free. After that, tempos holds exactly {140.0}. The existing assertions already pin this down. The other fixtures and tests that touch these subsystems get the same mechanical rewrite.